When an instrument drops its VXI-11 link, or the port mapper closes its connection mid-call, the next RPC the library makes can kill the whole host program. libtirpc sends with write(), so writing to a dead TCP socket raises SIGPIPE, and the default action terminates the process. A library must not end the application that uses it. A lost link should come back as an ordinary VISA error, such as a lost connection or an I/O failure. That error must not change the signal setup of the calling application, and must not swallow a SIGPIPE that the application itself caused.

Today every VXI-11 RPC goes straight through clnt_call. This covers the GETPORT query to the port mapper in core_port, the create_link call in open_vxi11, and every core channel call made by the templated call() helper. Underneath, libtirpc writes the record with plain write() rather than send() with MSG_NOSIGNAL. If the peer has reset the connection, the kernel delivers SIGPIPE to the writing thread. Unless the host program has ignored or handled it, the process dies before clnt_call can return RPC_CANTSEND and before rpc_status can map that to a VISA status.

I can't pass MSG_NOSIGNAL into libtirpc, and I don't want to fall back on SO_NOSIGPIPE because Linux doesn't have it. Setting SIGPIPE to SIG_IGN process-wide would work, but it changes behaviour for the whole application and races with other threads. The narrow fix is to block SIGPIPE on the calling thread only, for the length of the clnt_call. Any SIGPIPE the call generates then stays pending on the thread, and I drain it with a zero-timeout sigtimedwait before restoring the old mask. I'll put this in a small RAII guard so every return path restores the mask. Copying it is deleted.

Edge cases. If SIGPIPE was already pending before the guard starts, that one belongs to the application, so I must not consume it. I check sigpending first and skip the drain in that case, then restore the mask so it can still be delivered. That also means a SIGPIPE of our own gets merged into the application's pending one, which seems acceptable. sigpending reports both thread-pending and process-pending signals, so the check is conservative. If the thread already had SIGPIPE blocked, restoring the saved mask leaves it blocked. The guard goes right before each clnt_call: after the lost_ check in call(), after the port mapper client is created in core_port, and just before create_link. The in-process server used for tests gets the same protection in its poll loop, which blocks SIGPIPE once for that thread so replies to vanished clients fail with EPIPE.

A test should open a link to the test server, have the server drop the connection, and then issue a write. The test must check that the process survives, that the call returns an error status rather than success, and that SIGPIPE's disposition and the thread's signal mask are unchanged afterwards. A second test should raise SIGPIPE on the thread with it blocked before a call, and confirm that it is still pending afterwards.